The recording code keeps its own way of writing a file whole: write beside it, flush, rename over it. It does this separately for Windows and POSIX, and it has its own UTF-8 path conversion. Other tools, such as the chart program, need the same replace-whole behaviour and carry their own versions, so each one handles durability and error wording slightly differently. I want recordings to use the project's one shared way of replacing a file and of turning UTF-8 names into paths. The files a recording leaves on disk should stay the same, and errors should still name the file and the system's reason.

Today the recording's platform files each define writeFileWhole. It writes to path + ".partial" and flushes it, with FlushFileBuffers on Windows and fsync on POSIX. It then renames the partial over the target with MoveFileExW on Windows and std::rename on POSIX, and deletes the partial on failure. The POSIX side also flushes the folder afterwards. The header carries pathOf for UTF-8 names. Windows errors print the raw GetLastError number, which is hard for a reader to act on.

I'm dropping writeFileWhole and pathOf from the recording code. RecordingWriter gets a small local writeRecordingFile that calls support::replaceFile with Durability::flushed and copies the Status message into the existing error string. That keeps the bool-plus-error shape that append and replaceBars already use. I don't want to push support::Status through the whole writer. makeEmptyFolder switches to support::pathFromUtf8. On Windows, AppendedFile::create uses support::widePath, and failure() reports support::lastSystemError() instead of a bare number, so the message says why it failed. The POSIX file no longer needs <cstdio>, and the header no longer needs <filesystem>. Its comment now points at the shared file replacement header for the whole-file case. flushFolderOf is still used on POSIX by the appended index, so it stays.

The durability has to match what was there: the new bytes reach the disk before the index line names the body file. I'm assuming Durability::flushed gives that, but I still need to check whether replaceFile flushes the folder the way flushFolderOf did. The old test for writeFileWhole goes away with the function. Tests for replaceFile should cover the same points: replacing leaves exactly one file behind, and a missing folder gives an error that names the path. The exact wording of that message now depends on the shared code.